The project "use" command does everything inside its handler lambda. It reads the --id flag, sets the active project directly or shows an interactive picker, and writes the configuration. Because flag parsing and the command's behaviour are tangled together, the behaviour can't be exercised without building a full command and a builder. Other commands are being reshaped the same way, among them cancel, list and the config show commands. I want "use" to match them: read its options in one step, then run against an already loaded configuration. What users see must not change, including messages, the interactivity-disabled notice and the picker.

Right now useCommandHandler loads the configuration through the builder and handles the early-return warning case. Then it calls command.GetString("id") and exits fatally if that fails. With a non-empty id it calls config->SetActiveProject and logs "Set project with ID {} as the active project". With no id and InteractivityDisabled set, it prints the notice that points the user to --id. Otherwise it builds an item for each entry in CloudProjects, titles the list with the current ProjectID, pauses dlog, runs the program, and saves screen.choice only if the user picked something.

All of that logic sits behind the lambda, so the only way to drive it is through cmd::Command and dep::Builder. The rest of the command set is moving to a pattern: a plain options struct filled by an OptionReader, plus a run function that receives already-resolved dependencies. Cancel now takes a Session. List takes a client and config. Show takes the builder and config. I want use to follow that pattern. I'll add a UseOptions struct in the header holding an id string, where empty means "choose from the list". readUseOptions will use OptionReader::String("id") and return r.Finish(o), so flag errors come back as a Result. runUse will take config::CLI& and the options. A mutable reference is needed because SetActiveProject writes to the file.

I could instead pass only the builder into runUse, or leave the --id branch in the handler and extract just the picker. Either would keep the flag logic or the configuration loading in two places. Taking the loaded CLI config keeps the builder out of the run path, which matches how runList receives its config; runShow receives its config loaded too, but also takes the builder. The warning branch before option reading stays in the handler, because it depends on configuration state that is checked before any flags are read.

The edge cases must behave exactly as they do today. With an explicit id and interactivity disabled, the project is still set, since the id branch comes first. With no id and interactivity disabled, the code logs the notice and returns without touching the file. When the user leaves the picker without choosing, screen.choice is empty and nothing is written. dlog::Pause must still run before RunProgram so no status line draws over the screen. A failed read of the options still ends in dlog::Fatal with the reader's error. The header also needs to include config/cli.h for the new signature, and I'm moving the Use declaration below the handler.

A test should call runUse directly against a config fixture. With a given id, the active project should change and the info line should appear. With an empty id and InteractivityDisabled, the configuration should be left unchanged. readUseOptions should return the id exactly as passed, and an empty id when the flag is absent. That last case probably depends on how OptionReader reports defaults, so it still needs a look.